Contingency analysis gives wrong answers on cases that contain ties, the zero-impedance connections that merge several buses into one node. When a generator at a tied bus goes out, its bus schedule is not correctly updated. When the outage opens a tie, the node should split into separate buses, but it is handled like an ordinary branch. Tie loadings in the post-contingency assessment also ignore the unit that was lost. Outages in networks with ties should be solved on the network as it actually stands after the outage, and the reported limit checks should be correct.

Today `solve_contingency` copies the base case's in-service flags, schedule, held flags and voltages. It opens the outaged branches in the base Ybus through `open_branches`, removes any lost unit, cuts islands when `may_split` says so, chooses slacks, and solves with `solve_with_q_limits` using the shared workspace and the base chord. That was correct while every bus stood alone. Now a tie node keeps its schedule at its representative bus: the unit of every member counts there. `reschedule_bus`, `total_pt` and `remove_unit` still key on `nu.bus`. A unit on a non-representative member is therefore rescheduled against the wrong entry, and the PT sums are spread over the wrong buses.

The first fix is to map every unit to `net.buses[nu.bus].node` wherever it meets the schedule. That covers the comparison in `reschedule_bus`, the accumulation in `total_pt`, and the bus chosen in `remove_unit`. A bus outside any tie is presumably its own node, so these changes should leave ordinary cases as they are.

The harder case is an outage that opens a tie. A tie is not stamped into the Ybus as an ordinary admittance; dc_angles and the flow code skip `br.tie`. Clearing its flag in the base Ybus therefore does nothing useful. The node has to come apart, which changes node membership, representatives and which buses are `tied`. Patching the base structures in place would mean rebuilding most of that logic, so I would rather rebuild the network without the opened branches. That gives the rebuilt network its own in-service flags, Ybus and Newton workspace. The base chord factorisation belongs to the base Ybus and cannot be reused, so the rebuilt case runs plain Newton-Raphson with a null chord. Keeping both paths behind one small holder lets the rest of `solve_contingency` work through a single network pointer, and the existing `cut_islands` and `choose_slacks` calls take that network.

I still need a starting point for the rebuilt case. Buses outside a split node keep the base-case solution, held flags and set-points. I also assume the rebuilt network keeps the base bus indexing, which I still need to confirm. Buses of a split node take their kind, pg, qgen, q limits and VS from the rebuilt network's RAW schedule, and their held flag is cleared. Their voltage starts from the node's base-case voltage, except that PV and slack buses start at VS and a slack takes its RAW angle. A bus that was off in the base case stays off. Splitting a node can isolate part of it, so the rebuilt path always sets `may_split` to true.

The assessment needs one more change. Tie flows cannot come from a branch equation; they are derived from the neighbouring flows and the node's injections. If a unit in a tie node was removed, that derivation must leave it out. So `assess` takes `o.unit` through to `branch_flows` and the tie-flow filling, and it uses the outage case's network and in-service flags. The results code follows the same node mapping for LCC and VSC terminals.

Tests should pin down several cases. A unit outage at a non-representative member of a tie node should reschedule the node and redistribute PT correctly. An outage that opens a tie should converge, with the split buses starting as described, and match a case built without that tie. An outage of a tie that isolates a member should report buses cut off. Tie loadings after a unit outage at a tied bus should balance, and outages in networks without ties should be unchanged.